The cache's exact-name index is moving off std::unordered_map to a flat table of its own. The test peer that dates entries and checks the cache's consistency reads that index directly, so it stops compiling. Both helpers must keep their meaning: dating a name that is not cached still fails with std::out_of_range, and the consistency check still confirms that every LRU entry is indexed and points back to itself. Existing tests rely on both.

Today setAge calls m_index.at(keyOf(name)) and writes m_time through the stored list iterator. For a missing name, at throws std::out_of_range. The consistency check compares m_index.size() with m_entryCount, then finds each list entry's key in the map and requires the mapped iterator to be that entry. The index is becoming a vector of slots (a hash plus a List::iterator) with m_slotsUsed as its count, probably to avoid per-node allocation and to compare hashes before names. So m_index is gone. Rather than reach into slots and reprobe by hand, I use the class's own findSlot and its kNoSlot sentinel. That way the peer follows the same probing that lookups use and cannot drift from it.

findSlot does not throw, so setAge has to raise std::out_of_range itself to keep behaving as before. I include stdexcept for that, and cstddef for std::size_t. In the check, m_slotsUsed takes the place of the map size, and m_slots[found].entry is compared with the list iterator. The hardest case is backward-shift deletion: a wrongly moved slot would leave an entry unreachable. A randomized test that mixes inserts, refreshes, removals and evictions over more names than the cache holds, and runs the consistency check periodically and compares order and contents against a plain model, should pin that down.